The conversion from a POSIX timespec to a Windows FILETIME exists twice, once in the file-handle code and once in the directory-enumeration code. Each copy is a file-local helper, and the two bodies are identical. If the epoch offset or the rounding ever has to change, both copies must be edited, and they can easily drift apart so that the two paths report different times. I want a single shared conversion that both paths use.

GetFileInformationByHandle in this file calls its own file-local to_filetime on st_ctim, st_atim and st_mtim. fill_entry in the find-file code carries the same helper and calls it the same way. The helper scales seconds to 100 ns ticks, adds nanoseconds divided by 100, adds the 1601 epoch offset 116444736000000000, and splits the result into the low and high DWORDs. Nothing is wrong with the arithmetic. The problem is only the duplication.

The posix_paths_n namespace already holds the other shared POSIX-to-Windows helpers, such as error_from_errno and error_for_missing. So I will declare to_filetime there, with a comment saying it returns 100 ns units since 1601. The header needs to include <ctime> for struct timespec. I will define the function beside error_from_errno with the body unchanged, then delete both local copies and call posix_paths_n::to_filetime at the existing call sites. I prefer this to moving the helper into one of the two files and exporting it from there, because neither file is the natural owner of a time conversion, while the paths namespace is already the shared layer that both files reach. The values returned stay the same. A test should check two things: the Unix epoch maps to 116444736000000000 split across the two DWORDs, and a timespec with nonzero tv_nsec gives the same FILETIME through both GetFileInformationByHandle and FindFirstFile.